When the package server answers the GET without a Content-Length (close-delimited or chunked) and keeps sending filler after the package, the plain download path does not stop at the package's end. It already knows the package's length from its HEAD size probe. It should stop each transfer at that length and leave nothing past it on disk. The file should be exactly the package, closed before it is hashed and run, and it should install. This matters because on a real server such a body may never end, either at once or after a pause.

Today the plain path's chunk writer takes everything the reply has, with a readAll, and appends it to the file. Nothing in that writer compares what has arrived with the length the caller learned beforehand. When the server gives no Content-Length of its own, Qt cannot know where the body ends, so it hands over the filler like any other bytes. The file then grows past the package. The download only ends when the server closes, and a real server without an end may never close. Even when it does end, the file is not the package, so its hash check and run cannot succeed.

The caller already holds the right number. The size probe fills home->config.expectedSize, and I pass it down as the download settings' expectedBytes. In the writer I read at most the remainder up to that length and leave the rest unread in the reply. Once the length is reached I stop the transfer and report the result. I prefer this to the other exits the code offers. The stall timeout does not fit: in the pause case the filler arrives after two seconds, which is well short of a stall, and in the at-once case data keeps flowing. Hashing after close does not fit either, because the close may never come. Only the known length marks the package's end.

Stopping needs care. The response gets a stop that marks itself concluded and stops its downloader and any retry response it spawned. That means fail must keep the retry it executes. The stop also releases the reply and closes the file before anyone hears of success, because the hearer may run the file at once. Releasing a reply that failed by itself must not abort it inside its own error report, so in that case the abort is queued. repeatStep has to do nothing after a stop.

The edge cases are the framing (close-delimited and chunked) and the timing of the filler: right behind the package, or after a pause. In the pause case the last byte goes out on its own, and the download must finish there rather than wait for more. The test server needs a way to pause between the body's end and the filler, so its faults get overrunPauseMs. When the expected length is zero, the writer keeps its old readAll behaviour.

The plain row of bodyRunsOnPastLength no longer describes the plain path, because that path now never reads past the length. That test keeps only its engine row, with a comment pointing at the new test. The new test also joins the KW_TEST_PART d list.

The new plainStopsAtLength test crosses both framings with no pause and a 2 s pause. The filler is 128 MiB sent at 8 MiB/s. The test pins several things. The probed expectedSize must equal the package size. A timer samples the file's largest size, which must never exceed the package. It waits until supervision is over, on either the completed window or the failure view, then waits past the pause. After that the server must have sent under three times the package in body bytes. After finishing the install, the file must equal the package. There must be no "download failed: " message, exactly one md5 message, and no install_fail event. A downloader-level test can separately check, through /proc/self/fd, that no descriptor holds the file when success is reported.